The CP/M program runner drives the core one instruction at a time from its own loop. For every instruction it does the refresh increment, clears EIDelay, calls ExecuteInstruction and adds the T-states. That is far slower than the frame loop's threaded runner, which keeps PC, R and the T-state count in locals. I want CP/M programs to run at the frame loop's speed, with results identical to the per-instruction loop: the same registers, memory, port traffic and T-state counts. Control should return to the caller only at a frame end, at the BDOS entry or at 0x0000.

Today RunPasses is the only fast runner. It holds the refresh register, the T-state counter, EIDelay and PC in locals, and ends every pass with its own computed-goto dispatch. Its stop test is tied to the frame loop: it stops at FrameTStates, or once `watch` reaches `limit`. At the start of every pass it checks for interrupts against InterruptWindow. It also treats delay loops (MayOpenDelayLoop) and IN idle loops (InputOrIdleLoop) as single steps. The CP/M runner cannot use any of this. It has no interrupts, and it needs to stop before the instruction at the BDOS entry and at 0x0000. So it falls back to calling ExecuteInstruction itself, and it pays for a store and reload of all that state on every instruction.

I don't want a second copy of the dispatch body, which is hundreds of lines of labels and macros. Adding a runtime flag to RunPasses is also a bad fit, because the frame loop's hot path would then test it on every pass. Instead I will turn the body into a template, Passes, parameterised on a small stop policy. WatchStop keeps the existing behaviour: interrupts on, Reached() meaning the watch is at or past the limit, and At() always false. AddressStop turns interrupts off, has Reached() always false, and has At(pc) match either of two addresses. Because both Interrupts and the empty side of each test are compile-time constants, the frame loop's instantiation compiles to what it is now. RunPasses and the new RunPassesUntil become thin wrappers outside the anonymous namespace. The header gets the declaration, with a comment describing the contract.

There are several edge cases. The address test belongs in Z80_NEXT, after each pass, and not before the first pass. That way a run that starts at a stop address still executes that instruction, as it must when the caller resumes at BDOS or has just returned from it. The one-step loops have to go when interrupts are off. A whole DJNZ round or IN idle round could step over a stop address without it being checked, and the idle loop's logic assumes interrupts are coming anyway. So MayOpenDelayLoop is gated on Stop::Interrupts. The input path calls MainStepTable[op] directly instead of InputOrIdleLoop, then goes to reload. The reload path runs Reached(), which is false for the address policy, and then Z80_NEXT, so a port instruction that lands on a stop address is still caught. An EI sets the local EIDelay, but with no interrupt check that has no effect. HALT needs care too: it presumably spins pass by pass until the frame end, where the run stops and the caller wraps TStates.

The frame-end stop stays as it is. The run stops after the pass that brings TStates to FrameTStates or beyond, and it is up to the caller to subtract the frame. The CP/M main loop becomes: handle BDOS if PC is at the entry, record TStates, call RunPassesUntil(s, 0x0000, BdosEntry), add the difference to the total, and wrap. The difference is correct because the wrap happens only after it is taken. The file's header comment should say that the runner is also instantiated this way.

The test should run two machines side by side. One uses RunPassesUntil. The other steps with Step() until the frame end, Call or Exit, and after every stop the full states are diffed. The program should exercise everything the locals are handed over around: an EI with IFF1 set inside the interrupt window, where no interrupt may be taken; LD R, A and LD A,R; redundant DD prefixes; an FD CB form; OUT and IN in both forms; a DJNZ $ delay loop; a HALT that carries through to a frame end; a CALL to the stop address followed by a RET; LDIR; and a JP to 0x0000.

The test should count exactly four stops: the first frame end, Call, the HALT's frame end, and Exit. It should also check that the port logs of the two machines match, and that IFF1 is still 1 at the end.